The extension module has no way to reach the VecTree class from Python. Users want to build and pickle VecTree objects through the top-level module, as they already can with VecList. Its name should not appear in the module's `__all__`, because that list is fixed.

Right now `kalemtri_body` registers the angle, quat, Vec3d and VecList classes through `add_class`, adds the geometry submodule, installs the reconstructor and sets `_kernel_level`. `vec_tree_type()` is never attached. The reconstruct dispatcher is gaining a "VecTree" branch that calls `restore_vec_tree`, so unpickling will route through it. For unpickling and construction to work from Python, the type also has to be reachable on the module. `add_class` probably also lists the class in `__all__`, and the comment says those names are fixed. So I'm adding a small `add_unlisted` helper. It sets the attribute with `PyObject_SetAttrString` and fails if the type object is null, which keeps the `&&` chain short-circuiting on error.

`PyObject_SetAttrString` does not steal a reference, unlike `PyModule_AddObject`. I still need to check how `vec_tree_type()` hands ownership back and how `add_class` handles references. A test should pin down three things: `VecTree` is an attribute of the module, it is absent from `__all__`, and a pickle round-trip through `_reconstruct` rebuilds a tree over the same points.